Re-rendering a window, whether a full redraw or a refresh after a change, runs as one step with no sign of how far along it is. On a large image that can take a noticeable time, and the user sees nothing happen. The window render and refresh should be able to report their progress as they go, the way other long operations do. The picture must stay exactly the same, and callers that don't care about progress must not have to change.

Right now render_window looks up the source buffer, builds the RenderOptions and makes a single render_layer call over the whole rect. refresh_window chooses the whole window or the changed rect and hands it to that call, so nothing inside offers a point to report from. Each row renders independently of the others, so I can split the rect into horizontal bands of rows and call render_layer once per band. After each band I report the fraction of rows done. This keeps render_layer untouched and doesn't thread a callback through its inner loop. I'll size the bands at twice rows_per_progress_report so the reporting granularity roughly matches the other operations. When no progress is given, the code keeps the old single call. Both functions get a defaulted WorkProgress parameter so existing callers still compile.

The edge cases are rects that reach past the window. Bands have to be computed over the rect's rows clamped to 0 and view.height, and the fraction has to be computed over that clamped count, so it ends at exactly 1. The x range passes through unchanged. The test should render with and without progress and compare the two pictures byte for byte. It should cover flipped modes, cutout, the checkerboard with another channel, and a rect that overhangs the window. It should also check that the reports rise band by band over the clamped row count.